Showing the icons of many files at once blocks the window until every file has been read. Until then nothing repaints, the list of icons cannot be scrolled, and the user cannot change their mind. The icon view should fill in a little at a time, keep answering the whole while, and let the icons that are already in place be scrolled. Showing something else, or clearing the view, should cut the filling short.

Today ShowFiles runs a single command under an hourglass. It clears the model and then calls DisplayFile for every row in one loop. When that ends, it applies the filter, scrolls to the top and writes the file count into the title. A long selection therefore freezes the event loop for the whole read. The file list has already moved its own work onto a worker thread, but the icon view still reads on the GUI thread. Moving DisplayFile onto a thread would mean reworking the model and the icon extraction. Cutting the work into slices is simpler. I keep a deque of the files still to add plus a running count. A zero-interval QTimer adds files until about 30 ms have passed, applies the filter each time so the new icons show, and starts again after pending events are handled. The title gets the count only when the deque is empty. The scroll reset moves into ShowFiles itself, so later slices do not jump the view back to the top.

The catch is re-entry. Once events run between slices, ShowFile, ShowFileAgain, Clear or a fresh ShowFiles can arrive in the middle of a fill. Each of them must first empty the deque and stop the timer, or stale files get mixed into the new view. I also expose Filling() so that callers and tests can wait on it. A test should show many files, check that the first slice returns with only some of them shown, check that a Clear in the middle leaves the view empty with the timer stopped, and check that the title's file count is correct once filling ends.